The SVG artwork on the main form (logo, toolbar buttons, "I Agree" button) and on the splash screen (banner) is loaded through Qt's icon machinery instead of being drawn from the vector source. Those pictures should render directly from their SVG resources at whatever size the widget gives them, so they look sharp in every widget that shows them and no longer depend on how icons are resolved.

Right now every picture on the main form goes through QIcon: makeToolButton wraps its path in QIcon before calling setPicture, and the logo.svg on Image1 and the agree.svg on btnAgree do the same. QIcon treats an SVG as one icon source among several. What gets painted then depends on the icon engine and on which pixmap size it picks, not on the fixed geometry we set, such as 68x93 for the logo. I want the SVG itself as the picture so that TImage and TExplorerButton can render it at their real size. A small SvgPicture type, built from a resource path, fits all the call sites. Because makeToolButton is the shared helper, changing it covers every toolbar button at once.

setPicture on TExplorerButton and TImage has to accept this type. I still need to check whether that means a new overload or a change to the stored picture type, and how the paint code handles it. The splash screen's banner.svg needs the same treatment. Its QIcon include may become unused, which is worth a look. One edge case is a bad or missing resource path, which should paint nothing and not crash. A test should load each resource, confirm the renderer is valid, and check that painting into the widget's geometry produces non-empty output at the expected size.